Removing a value from a numbered list such as Node1, Node2, … can go wrong when another program appends to the same list at the same time. The list can end up with a gap, or the appended value can drop out of it, because a count stops at the first missing number. Removing a value should leave the list gapless, with the other writer's appended value still in it, whichever entry is removed and however short the list is.

As I read it, RemoveSerial probably does its work in separate steps. It counts the list (via NextSerial or similar), searches for the entry holding the value, and then moves the last entry into the gap and clears the old last slot, each step being its own write. If an AppendSerial runs in between, the count it used is stale. Say it counted three, and a fourth entry d arrives before the move. Moving Node3 into Node1 and emptying Node3 leaves d at Node4 behind a hole, and NextSerial no longer reaches it. The cure is to make the count, the search and the move one write, done while the databank is held, so no append can fall between them. I could instead re-check the count after moving and retry, but that still leaves a window open and adds more rewrites. A single held rewrite is simpler and matches how the other writes are guarded.

The test uses WriterBetweenEnv so that the append runs at the moment another writer could get in. It checks that env.write was cleared, which proves the append really happened. It then gathers the values from 1 up to NextSerial, compares them as a multiset, and checks that the line count matches, so neither a gap nor a stray empty line passes. The cases cover removing the first entry, removing the entry that was last when the list was written, and removing the only entry.